Looking up an observation parameter by name uses its own hand-written loop, and the simulation has a shared named-field lookup that does the same thing. I want this lookup to go through the shared path so every named-field table resolves names the same way. The table of fields should also read compactly.

Today `find_observation_field` walks the `fields` array (illum_exponent, velocity_span, velocity_scale, noise_amplitude) itself. It returns the first `ObservationField` whose name equals the argument, and `std::nullopt` otherwise. That is the same search the generic `find_named` in simulation/named_fields.h provides, so keeping a private copy here invites drift. I will include that header and return `find_named(observation_fields(), name)`. Passing the public span, not the raw array, keeps one source of truth for what counts as an observation field. I also pack the four initializers into the brace layout the formatter prefers. This is a reflow only, so order and contents stay the same.

The behavior has to match exactly, and I still need to check that `find_named` takes a span of this element type and returns `std::optional` of it. A test should look up each of the four names and get back the matching member pointer. It should also check that an unknown name and the empty string give `std::nullopt`.